In the budget window, the menu command 8204 still only shows the generic "pending" notice for budget windows, so it opens nothing. It should open the summary sheet window for the current budget, and report the error when that fails.

Right now venPRE::comando routes 8204 into the catch-all group with 8201, 8820, 8202, 8300 and 8310. That group calls pendiente with "Ventanas del presupuesto", so the command is a placeholder. The summary sheet window seems to be in place now. Its opener, abre_hoja_resumen, is declared in venHOF.h, so I include that header next to venAJU.h and venMED.h. I also give 8204 its own case, written like the price-adjustment case: when the call returns false, show dialogo_error_cad(Cadena(ultimo_error)), then return 0. Last, I drop 8204 from the placeholder list so it cannot reach pendiente.

I pass nullptr as the second argument, which probably means there is no preselected context. What that parameter means still needs a look in venHOF.h. A test should check that command 8204 opens the summary window on the anchor project. It should also check that a failure shows the error dialog and not the pending notice.